The pre-record benchmarks measure keeping a picture in the ring and decoding the kept pictures when they are handed on, but they say nothing about what the capture thread pays once motion has started a recording. At that moment the live pictures keep arriving while the backlog is still being decoded and handed over. That cost decides whether capture keeps pace at 1280 × 720 during the hand-over. I want a benchmark that times the capture thread's work per live picture while a full ring is being handed over.

The file already benchmarks keeping a picture and the "Take" decode, both on the test scene's pictures at 320 × 240 and 1280 × 720. Both work on the bare PictureRing. The live path during a hand-over goes through PreRecorder. Judging by the names, BeginRecording starts handing the kept pictures to a sink on another thread, and PassPictures queues the live picture behind them. I'll include frame_pipeline.h for RecordingSink and the default frame-rate code. Its exact threading still needs a look while I write this.

The sink must not add its own cost, so I'll use a small sink that accepts and drops every picture and sound block. That way the timing is only the capture thread's share. Before the loop I configure a 10 s ring at the scene size without sound and keep 275 pictures stamped 40 ms apart. That is 11 s at 25/s, so the ring is surely full and has wrapped. Then I call BeginRecording. Each iteration passes one scene picture. Finish runs after the loop so the hand-over thread is joined, and it stays outside the timed region. I'll run only 1280 × 720, since the JPEG decode makes the hand-over slow there. It reports in milliseconds like the Take benchmark.

One edge case: after the backlog drains, later iterations measure plain passing and not passing during a hand-over. The average mixes the two. That is acceptable, but it is worth keeping in mind when reading the number. The header comment should explain the new benchmark and its dropping sink.